The weeapp headers are being regrouped into topic folders: phone paths under files, the property-list code under plist, and images under images. The script-runner tests, along with the prefs and demo-phone tests that share the same support header, still refer to weeapp's value and property-list types through a bare `sys::` short name that only resolves because of how the support header happens to bring it in. After the move, that reliance is fragile and can stop compiling. The tests should name weeapp's system layer explicitly, so they build cleanly against the new layout and still check exactly the same behaviour.

This test file lives in `kavrin::testing` and writes every weeapp value type as `sys::Something`. That covers the return type of `threeFavorites`, `sys::Value::string`, `sys::Value::boolean`, `sys::serializePropertyList`, `sys::PropertyListFormat::Binary`, `sys::objectForKey` and `sys::ValuePtr`. None of these belong to a `sys` namespace under kavrin. They resolve only because something in the shared support header makes `sys` visible, probably a using-directive for weeapp or a namespace alias. The test bodies never say where `sys` comes from.

The support header is changing anyway. Its includes move to `weeapp/sys/files/phone_paths.h`, `weeapp/sys/plist/property_list.h` and `weeapp/ui/images/image.h`. Its own helpers, `favorite`, `writeFavorites`, `writeSettings`, `settings()` and `kFavorites`, are being spelled with `weeapp::sys` and `weeapp::ui` explicitly. Once the header stops leaning on the short name, I don't want any test to depend on it either. I also don't want to re-add an alias just for the tests. An alias at `kavrin::testing` scope would hide the real origin again, and it could collide if kavrin ever gets a `sys` of its own. Full qualification is verbose, but it is unambiguous, it reads the same in every test file, and it matches what the header does.

So in this file I am replacing every `sys::` with `weeapp::sys::`. The places to cover are the `threeFavorites` return type, the binary-plist construction in the broken-name alert case, and the settings written in `AnyPhoneRootRunsToTheEnd` and `DestroyedControllerReceivesNothing`. The largest block is the typed-settings checks in `SetAndUnsetWriteTypedSettings`. There, the `value` lambda should call `weeapp::sys::objectForKey`, and every expected value should be built as `weeapp::sys::Value::...`. I should not rely on argument-dependent lookup to find `objectForKey` unqualified. Its argument is a `weeapp::sys::ValuePtr`, so it might resolve, but that depends on what the pointer type really is, and explicit is clearer. The other test files get the same treatment: prefs uses `weeapp::sys::count` and `objectForKey`, and demo-phone uses `description` and `objectAtIndex`.

One oddity stays in the header: `kSettingsPath` is still referenced without qualification next to the now-qualified `weeapp::sys::kFavoritesPath`. It may well be a kavrin constant rather than a weeapp one, so I'm leaving it alone. It deserves a look to confirm where it is declared. The cairo-to-`weeapp::ui::Bitmap` conversion only changes its type spelling. Anything else in the rest of the project that spells `sys::` through the same support header has to change at the same time, so a project-wide search for bare `sys::` and `ui::` in test sources is worth doing so that none remain.

Nothing here may change behaviour. The scripts fed to `host`, the expected output lines, the replacement of the `@@` placeholder with invalid UTF-8 bytes, and the check that the settings dictionary ends up with eight entries all stay exactly as they are. That includes the expected `\ufffd` escapes in the alert JSON and the `--force` flag in the set/unset test. The edit is purely about names, so any difference in outcome would mean a qualified name now resolves to something other than what the short name did.

The existing assertions are what pin this down, and no new test is needed. The whole suite has to compile against the relocated headers without a `sys` alias in scope, and every case should pass unchanged. The typed-settings test is the sharpest check, because it compares concrete booleans, integers and strings, including "3.5" staying a string. The broken-name case exercises binary serialisation through the moved property-list header.